In file mode the fuzz harness leaves a vorn-fuzz-* file behind in TMPDIR (or /tmp) whenever a run stops at a broken invariant. The file is only cleaned up when the process exits normally, and a failed check does not exit normally. Over long fuzzing sessions and crash reproductions these files pile up, and it is unclear which one belongs to which failure. The scratch file should exist only while the picture call that reads it is running. A run that stops at a failed check after that call should leave nothing on disk.

Today ScratchFile calls mkstemp once in its constructor and keeps the descriptor open for the whole process. Each file-mode input is written by truncating that descriptor and then pwrite-ing the fake header bytes followed by the image. Only the destructor closes the descriptor and unlinks the path. A FUZZ_CHECK failure probably aborts, so the destructor never runs and the file stays. The checks that follow GetPicture, such as the image comparison, PlatformOpenFiles() == files and the progress-argument checks, are exactly where a broken invariant stops the run, and the file is still on disk at that point.

I want to keep mkstemp only as a way to pick a unique name. The constructor closes the descriptor and unlinks the path straight away, so the object holds just the path. Each write then opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, writes the whole buffer, and checks that close succeeds. A new Release method unlinks the path, and LLVMFuzzerTestOneInput calls it right after GetPicture when file_mode is set, before any of the invariant checks. I prefer this to adding a signal or atexit hook because the lifetime becomes plain and local to one call. O_EXCL also means that if the reused name already exists, for example because another process took it or an earlier iteration skipped Release, the open fails a check instead of writing into a stranger's file. As a side effect, the harness's own descriptor is no longer open during the open-files comparison.

Because O_EXCL is used, every iteration that writes must reach Release. I need to check that no path writes the file without going through the call site that releases it. A test should confirm two things. Repeated file-mode inputs succeed back to back. A deliberately failing post-call check leaves no vorn-fuzz-* entry in TMPDIR.